When files are loaded through the load command, nothing is written to the history, even when one is configured. Each file read should be recorded in the history as its own batch, with its lines kept one by one so they can be exported later. The user should also get a note in the views saying what was recorded for each file.

Today ReadChosenFiles builds an InputLoad that writes straight into views_. For each chosen file it sets a busy cursor, calls load.Read, reports the result, flushes the views and emits FileRead. The history never sees the frames or the lines that come from a file, so nothing loaded this way ever reaches it. Rather than add history calls inside InputLoad or into each view, I put a recording sink between the loader and views_. The sink passes everything on to the views unchanged. It also acts as the line observer, so raw lines can be kept for an export.

For each file I call Begin with the native path and kHistoryFileBatch, but only when history_ is set, and End after the read. When End returns a count, I add a note using RecordedText. When there is no history, End should probably return nothing, so the views behave exactly as before. A test should load two files with a history present and check that there are two batches with their lines and one note per file. It should also check that loading without a history adds no note and that the views are unchanged.